Pasting HTML into the rich-text box is not under control. Any picture the HTML refers to by path or file URL gets opened when the text is shown or printed. A named pipe or a device can stall the program. Very long HTML is read in full. Tables and lists come in as structures the rest of the box does not treat like its own RTF text. I want a paste to bring in only the picture the clipboard itself carries, and nothing the markup names. Tables should flatten the way the RTF reader flattens them, and lists should become plain paragraphs. Oversized HTML should be refused with an error before it is read, leaving the text alone. Long lists and deep nesting should cost time in proportion to their length.

Today `ContentOf` hands the clipboard's HTML straight to `QTextDocumentFragment::fromHtml` against the box's own document whenever `hasHtml()` and `acceptRichText()` hold. Qt keeps each `img src` as a resource name. When the text is laid out, whether shown on screen or drawn through `FormatRange`, the document asks `loadResource` for that name. The default then opens it as a file. A plain path or a `file://` URL reads from disk, a fifo blocks, and `/dev/zero` never ends. Nothing limits how much HTML is parsed either. Qt's importer also builds real `QTextList` and table objects, which the RTF side of this box does not produce.

Stripping `img` tags with a pattern before `fromHtml` would be fragile. It would also leave the length, list and table problems as they are. So I mean to read the HTML into a fragment in a reader of our own. That reader takes a callback that yields the clipboard's own image only if it is asked for, so `imageData()` is not fetched when there is no picture. When the reader names a picture, I store it in `m_pictures` and add it to the document as an image resource under that name.

As a backstop I override `loadResource`. It returns the held picture if the name is known, and otherwise a 1×1 transparent image. It must not return an empty value, because then Qt's layout falls back to opening the name itself.

The edge cases for pictures are these. A source can be a bare path, a `file://` URL, a fifo or `/dev/zero`, and a huge `width` attribute can be attached to any of them. Each should leave just "AB" from "A<img>B". When the clipboard does carry an image and the HTML has two `img` tags, the result should be a single object character followed by "x". The stored resource should then have the clipboard image's size. Probably the first tag takes the picture and the rest are dropped.

For tables I want the same raw text that `ReadRtf` gives for the equivalent RTF. Cells end with tabs, rows become paragraphs, and there is no frame. Line breaks inside a cell are kept, paragraphs inside a cell become line breaks, and an empty trailing cell still yields its tab. Lists, including nested `ol` inside `ul`, should become one paragraph per item, with no block left attached to a text list.

Length has to be checked before any parsing. HTML at or over the limit throws `Exception`, and the box keeps its existing text. The automation side reports "The HTML on the clipboard is too long" for `PasteAddress`, which probably comes from the same check, so that path needs a look too. A 50,000-item list must produce exactly 50,000 lines. 100,000 repetitions of nested `b`/`div`/`table`/`tr`/`td` must still finish and contain the "x". The main form should keep offering both pastes when only HTML is on the clipboard, and paste-as-text should still drop formatting.

The test builds each paste in a fresh shown `RichEdit`. It calls `grab()` and also runs `FormatRange` with rendering on, so both layout paths touch the pictures. It needs `mkfifo` from `sys/stat.h`, plus the clipboard, MIME data and `QTextList` headers, and the new reader's header for the length constant.